The main window's computed natural and minimum sizes are wrong when they are asked for before the window has been styled, so the initial fit to the screen can be off. The fit-to-screen frame allowance also behaves differently on the offscreen platform than elsewhere. Sizing should be consistent and correct everywhere, including in headless test runs.

Right now `NaturalSize` and `UsableMinimumSize` read the contents margins and the child widgets' `sizeHint`/`minimumSizeHint` straight away. If they run before the window has been polished, which is likely at startup when we size it before showing, those hints belong to no particular style. The real style's margins and metrics are not applied yet, so the result can differ from what the shown window needs. I'll call `ensurePolished()` at the top of both functions. That is cheap and idempotent, and it works from a const method. It is a better fix than having callers remember to polish first. I'll add a comment explaining why it is there.

`FitToScreen` has a special case that skips the guessed frame allowance when the platform name is "offscreen". That probably hid the size mismatch in headless runs, and it makes test behaviour differ from real platforms. Once sizing is right I'll drop the platform check and the `QGuiApplication` include, so the unframed, invisible window always gets the title-bar-based allowance. Tests should check that the natural size matches the polished, shown window's hints, and that the fit applies the frame allowance offscreen too. Any test expectations that relied on the old exemption probably need updating.